A signed message with no Timestamp is accepted by the verifier, and so is one whose Timestamp has only Created, however old. Such a message can be taken again at any time, and the same signed message is accepted as often as it arrives. By default, a verifier should refuse a signed message that has no Timestamp. A Timestamp without Expires should count only within the freshness window, and a signature already accepted should be refused when it comes again. Signing should add a Timestamp by default. Peers such as zeep, which sign without one, still need an explicit opt-out.

Today the verifier takes a signed message without a Timestamp. The untimed message that xmlsec1 signs in WeVerifyWhatXmlsec1Signs passes with a result of 0. The header comment on freshness_seconds says that with 0 a Timestamp is taken "until it expires", so a Timestamp carrying only Created has no end. On the sending side, tessaro_wsse_build adds a Timestamp only when the TIMESTAMP bit is set, so a caller who asks for SIGN alone gets a signature over the Body and nothing else. None of this bounds in time when a signed message is accepted, and the same message is accepted every time it comes.

I want strict defaults that a caller relaxes on purpose. The alternative the code suggests is to leave the behaviour as it is and tell callers to set REQUIRE_TIMESTAMP next to VERIFY. That leaves the lax path as the default. Instead, VERIFY will demand a Timestamp, and a new bit, TIMESTAMP_OPTIONAL, lets VERIFY take an untimed signed message and stops SIGN from adding one. The example server's sign mode needs this, because zeep signs no Timestamp unless asked. I also considered refusing a Timestamp that lacks Expires, but Expires is optional in the Timestamp, so I hold such a Timestamp to the freshness window instead: 300 seconds by default, plus clock_skew. A signature that a trusted certificate made is also remembered in replay until its Timestamp expires, or until it is older than the freshness, and it is refused when it arrives again.

The tests need a way to build a Timestamp without Expires. I add an overload, timestamp(createdAgo), that writes only Created. BadMessagesAreRefusedWithTheirFault gains two cases. A Timestamp created at 2020-01-01 with no Expires must give TESSARO_WSSE_EXPIRED, and so must one created 900 seconds ago. After the table, a message stamped 5 seconds ago must verify once with 0. Verifying the very same message a second time must give TESSARO_WSSE_FAILED_CHECK, which pins down the remembered signature.

WeVerifyWhatXmlsec1Signs keeps the timed message passing. The untimed one must now come back TESSARO_WSSE_INVALID, and then pass once TIMESTAMP_OPTIONAL is set on the same settings. That shows the opt-out is the only thing that changes the outcome.

In Xmlsec1VerifiesWhatWeSign, the third case had no extra bits. It now carries TIMESTAMP_OPTIONAL, so it still produces a message with only the Body referenced. The reference count expectation flips: it expects 1 when the opt-out is set and 2 otherwise. This checks that TIMESTAMP_OPTIONAL stops SIGN from adding a Timestamp. The fourth case carries a UsernameToken. Since a UsernameToken is now checked whenever one comes, not only under REQUIRE_USER, and one with no password_of is refused, the settings need a password_of. The user and password in that token are empty, so a lambda that writes an empty password and returns 0 makes our own verify accept it. I set it for every case, where it is harmless, and leave a comment saying why.

The rest belongs in other files. The flag definition and the rewritten comments go in the header. The build condition adds a Timestamp when TIMESTAMP is set, or when SIGN is set without TIMESTAMP_OPTIONAL. The message struct gains now and until, so the reader can work out how long a message may be taken. The example server sets the opt-out in sign mode, and probably its configure needs a look to confirm that. The verifier's time check and its replay bookkeeping still need writing to match these tests.